After a load in Auto mode, the printed report describes only what the chart draws, the reduced envelope. Its start, end and total, and its per-channel minimum, maximum, mean and deviation, should instead cover every record of the chosen range. Otherwise the printout misstates the data.

Today fillReportHeader takes the span as the minmax of series 0's x values and the total as data.points(). fillReportStatistics runs ChannelStatistics over data.series for each reported column. In Auto the loaded series hold the drawn envelope rather than every record. So the header shows the envelope's span and point count, and the statistics come from envelope points. I could widen the envelope or reload the full range at print time. It is simpler to trust a summary the Auto load already keeps on the data set, with first and last X and the record count. The report then uses it whenever it is present. The statistics go through a helper, shownStatistics, which picks whole-range figures in Auto and falls back to the series otherwise.

This header file only needs its comments to describe the Auto case. The signatures stay the same. When there is no summary, behaviour must not change, including leaving start and end untouched when x is empty. Series 0 still stays unreported. A test should load more records than the point limit in Auto. It should then check that QRTotal shows the full record count, that start and end span the whole range, and that the statistics match the full data and not the envelope.